An interrupted run cleans up the temporary file behind an unfinished output, but a private temporary folder, along with any files written into it, is left on disk when the process is stopped by SIGINT, SIGTERM or SIGHUP. These folders should vanish on interrupt just as output temporaries do, so a stopped run leaves no debris.

Right now the interrupt cleanup sits entirely in the output-file code. It has a small fixed table of path slots filled before a slot is marked used, a handler for SIGINT, SIGTERM and SIGHUP that unlinks each used path and then re-raises the signal, and a scope that blocks those signals while a temporary is created. It is installed only where the signal is still at its default. Because it can only unlink single files, nothing protects a TempDir. I want to lift this machinery into a shared signal-cleanup piece that both OutputFile and TempDir use, with OutputFile keeping its blocked-signal scope through the shared version. A folder is harder than a file. It usually holds files, so a plain rmdir would fail, and the handler has to clear the contents first using only calls it is allowed to make. That part still needs a careful look.

The existing test should pin this down. It should also cover SIGHUP, since the handler already claims that signal. Inside the child, it should create a private folder within the test directory and write a file into it before raising the signal, so the parent can check that the whole thing, contents included, is gone.